The C++ sources are not laid out the same way throughout. A few lines run past the column limit used elsewhere, and binary operators break inconsistently: some wrapped conditions put `||` at the start of the next line while others leave it at the end. Continuation indents also vary. The goal is to bring this test HTTP server file and its neighbours in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The HTTP test server file works correctly, but it doesn't match how the formatter lays out the rest of the tree. In `readRequestHead` the line computing the remaining milliseconds until the deadline is too long. In the constructor, the wrapped bind/listen check starts its second line with `||`, while the formatter puts the operator on the trailing side. In `serve`, the reply string's continuation lines are aligned under the opening expression instead of using the plain continuation indent. The neighbouring files have the same kinds of drift: short functions written as full blocks, over-long initialisers, and doubled blank lines.

I'll re-run the formatter rather than hand-edit each spot, so the result is whatever the configured style produces and stays stable on the next run. That gives three fixes in this file. The `left` computation breaks after the equals sign. The `||` moves to the end of the bind line. The reply concatenation is rewrapped with a single continuation indent, which also shifts where the `Content-Length` piece falls across lines. The text is the same, only regrouped across lines, so the bytes sent to clients don't change.

Since this is whitespace only, the real risk is an accidental token edit while rewrapping. I'll compare the token streams before and after, or at least rebuild. Then I'll run the existing tests, which already cover the server's replies and the request reading with its deadline and 16384-byte cap. No new test is needed. Success is the same passing results, plus the formatter reporting nothing to change.